The history window and the screenshot code each reach for the campus screen through its global instance, and the day's lines live with the presenter. That ties them to one screen and tangles the includes. They should work on whichever screen asks for them, with no change in behaviour.

Today `OpenHistory()` takes no arguments. The history window's constructor parents itself to the campus screen's default instance. `PlaceOverCampus` reads that instance's Left and Top, and closing the window hands focus back to it. `TakeScreenshot()` grabs `CampusScreen` and shows the notice on it. The day's lines are kept in the presenter, which also pokes `HistoryWindow` directly. Because of this, the history and screenshot code include the campus screen header only to find a global.

I'll pass the screen in. `OpenHistory(*this)` parents and places the window over the caller the first time it opens. Placement reads `parentWidget()`, and closing reactivates that parent. The screenshot code becomes `SaveScreenshot(QWidget&)`, returning its message, and the form shows it with `ShowNotice`. I'm passing the screen rather than resolving it inside because the callers already have `this`, and it cuts the global dependency. The lambda in `ConnectEvents` must capture `this`. The line store moves next to the history window, and its `RememberLine` also appends to the window when it is open. I should test that Up and an upward wheel open history over the screen, that lines shown while it is open appear, and that F12 still shows its notice.